Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and one-line lambdas are crammed into table rows. The files should be reformatted so the tree passes a format check again. Behaviour should stay the same.

In the SparseCholesky test, the rows table builds two cases with immediately invoked lambdas. One negates a block Laplacian with scale(-1.0). The other clears the symmetric flag on a packed Laplacian. Each lambda is squeezed onto one line, and neither line runs past the column limit. The formatter would lay each lambda body out one statement per line, with the expected false on its own line. Elsewhere the same drift shows up. The SparseCholesky constructor declaration and an args.insert call in the headless test are too long. Line breaks in writeMeshText and inverseRefusal don't match what the formatter now produces. MatrixAssembler.h is included after PackedMatrix.h instead of after LinSimulation.h.

I'm only applying the formatter's output, not restructuring anything. The test cases, the expected outcomes and the refusal message text stay exactly as they are. The include move is probably harmless, but it still needs a build to confirm that header order doesn't matter there. The existing tests should pass unchanged. No new test is needed, because nothing about what the code does is changing.